When a path segment or the final file cannot be opened or examined, the refusal reason for the root-owned check gives only the raw system error, e.g. "'/x/bin/missing' No such file or directory". Operators get no context. The message should say the path cannot be opened and then give the cause.

In RootsOwn, as I walk each component I open the next one and fstat it. If the open or the fstat fails, I call Refuse with just std::strerror(errno). I do the same when reopening the final descriptor through /proc/self/fd. The other refusals read as a phrase after the quoted path: "is a link", "belongs to uid …", "may be written by others". This one reads as a bare errno string, so it breaks that pattern. I'll prefix it with "cannot be opened: " in both places. Refuse takes a const char*, so I build a temporary std::string and pass .c_str(). That pointer stays valid for the whole full-expression, which covers the call. I don't want a separate fixed buffer for this.

One edge case: if fstat succeeds on a bad descriptor that isn't possible, but a failed open leaves errno set. I read it right after closing the previous descriptor. A test run as root should build a small tree and check the exact whyNot text for a missing file: "'<dir>/bin/missing' cannot be opened: No such file or directory". It should do this both with pid 0 and through this process's root by pid. It should also confirm that no handle comes back.